The Screenshots page of the settings window has no localizable labels for the upload service's address and key. The interface text table lacks entries for them, so the page cannot show them through the translated strings the other labels use. Translated captions for the host and key fields are wanted, so translators can cover them too.

Interface strings are keyed by the InterfaceText enum, and kInterfaceTexts maps each value, in enum order, to a section and name pair. KeyOf indexes straight into the array, and the array's size is fixed by InterfaceText::Count. That means any new enum value needs a matching row at the same position. I am adding two values just before Count and two rows at the end of the table, so the indices stay aligned. Two of the section strings so far, ParametersProgram and ParametersScreenshot, sit under a ProgramSettings prefix and are held in named constants. I am giving the upload service its own section constant in that style rather than putting the fields under ParametersScreenshot. That keeps its Host and Key names from colliding with other fields and gives translators a clear group.

Getting the order wrong would quietly give a field the wrong caption. A test should check that KeyOf for each new value returns the expected section and name. It should also check that the table has no empty entries, and that the language files probably need matching entries. The settings page code that shows these labels still needs a look.